When the suite is installed as a package, each user's programs keep their instance locks in that user's own runtime folder, and the lock files can only be opened by their owner. Programs run by different users of the installation therefore never see each other's locks. A second updater, relayset or engine started by another group member runs alongside the first. All users of a packaged installation should share one lock location, and any group member should be able to see a lock another member holds.

Right now InstanceLock::runtimeDir picks $ORVA_RUNTIME_DIR first. Without it, it uses $XDG_RUNTIME_DIR/orva, then /tmp/orva-<uid>. All of these are per user. acquire opens the lock file O_RDWR with mode 0600, so even in a common folder a file made by one member can't be opened by another. The open would fail, and the program would run as though it were alone. I'll add a step after the environment override: if paths::layoutOf(paths::installDir()).runtime is non-empty, that is the shared folder for a packaged suite. The override still wins, so tests and special setups keep working. flock needs only a readable descriptor, so I'll open O_RDONLY with 0660. Then a group member can lock a file someone else created. Under umask 022 the file ends up group-readable and has no bits for others. The header comments need to describe the new order and the group-readable files. The programs probably also need paths::shareStateWithGroup so that files they create stay with the group, and that part still needs a check.

The test should pin down a few things. With ORVA_RUNTIME_DIR unset and ORVA_INSTALL_DIR set to the package layout's programs folder, runtimeDir returns the layout's runtime folder. With an arbitrary install dir, it doesn't. A lock taken under umask 022 leaves group_read set and no others bits. The umask is restored after the lock is taken.